File names on disk are byte strings, but our paths are handled as wide text, and the existing UTF-8 converters cannot carry a name that is not valid UTF-8. Such a file's name gets mangled on the way in and cannot be opened, written or recreated under its real name. We need path conversion that returns exactly the original bytes for any name. We also need a way to shorten a name to a byte budget without cutting a character in half.

Today the only bridges are the general Utf8ToWide and its counterpart, which are built for text. A byte that does not decode, such as a Latin-1 name or a truncated sequence, cannot round-trip through them, so the path we open differs from the one the system gave us. I want a path-specific pair that is lossless. Each undecodable byte becomes a carrier code point, 0xEF00 plus the byte, which lands in 0xEF80–0xEFFF. Going back, any wchar_t in that range is written as the single raw byte, and everything else goes through ToScalar and AppendUtf8 as before. For the mapping to be a bijection, a well-formed sequence that happens to decode to a carrier code point must also be escaped byte by byte, or it would come back as one raw byte. So DecodeOne failing (n == 0, one byte) and decoding to a carrier are handled the same way. The `w >= 0` guard covers a signed wchar_t. I am keeping text conversion separate so that ordinary strings are unaffected.

Trimming to a limit has to measure what the name will cost on disk, so it sums the per-character size of the converted path. It stops before the character that would cross maxBytes, and it never splits one. Tests should pin several things: invalid bytes round-trip exactly, encoded carrier code points round-trip, valid multibyte names are unchanged, and trimming stops on a character boundary with a carrier counting as one byte.